When a count's code can't go into the list, the missing-article prompt asks whether to keep it. Nothing holds that pending count until the operator answers: its code, its article if the EAN table knows one, and the confirmed quantity. Shelf-label marking also needs a running sequence number.

Modulo1State is the shared run-wide state. Today it holds the selected article and row (artsel, rigsel), the document being posted, and the order grid's rigtot and rigpos. A count that can't be taken into the list has nowhere to wait. The missing-article prompt, probably a separate form (velto05er looks like the candidate), must answer "SI" to file the count under its code or "NO" to drop it. Both answers need the count the entry screen saw, and passing it around through the forms would be awkward.

So I'll add three fields. eanins is a FixedText<13>, matching the 13-character EAN width. A blank eanins means nothing is waiting, so no separate flag is needed. artins holds the code's article when the EAN table knows one, and quanins holds the confirmed quantity, left empty when none was confirmed. I'll also add numtaglia, the number the last marked shelf label took.

Callers must clear eanins after either answer. Tests should check that "SI" files the count under its code, that "NO" leaves no line, and that the pending state ends up blank either way.